When a ROM is rejected, the program explains why in English sentences, such as "not an iNES ROM" or "shorter than its header says: … bytes, but the header, … take …". The rest of the interface is Chinese, so these reasons appear as English inside otherwise Chinese messages. I want every rejection reason to appear in the interface's language, with its real numbers. That covers a short or truncated header, a file that is not iNES, and a ROM shorter than its header claims. A user can then read the reason without switching languages.

Today `ReadRomLayout` builds its whole explanation itself. A file shorter than the iNES header, whose first bytes match the start of the magic, gets "shorter than an iNES header: N bytes of the M it takes". A file without the "NES" 0x1A magic gets "not an iNES ROM …". A ROM shorter than the sizes its header declares gets a long sentence. That sentence is put together through the local `SizeText` helper, which prints "16 KB" for whole kilobytes, otherwise "N bytes", and "larger than 2^64 bytes" for the `Huge` sentinel. It also mentions "the trainer" only when there is one. Because the finished English text goes straight into `TFileError`, the front end receives an opaque string and cannot translate it.

I don't want the core to translate these strings itself. It probably should not depend on Qt's translation machinery, and recognising the English wording later in the UI would be brittle. So the core will report what went wrong and the raw facts, and the front end will write the sentence. Each throw site passes a failure kind plus string arguments. For the short header that is just the image size, and the formatter supplies the header length. Not-iNES takes no arguments. The shorter-than-header case takes the file size, a "1"/"0" trainer flag, the PRG size, the CHR size and the total needed. Since wording moves out of the core, `SizeText` goes away, and the choice between KB and bytes becomes the formatter's job.

The overflow edge case needs care. `SaturatingAdd` clamps to `Huge`, and any of PRG, CHR or the total can be `Huge`. I'll send those as an empty string, meaning "more than 64 bits hold", rather than printing 18446744073709551615. The formatter has to treat empty as that case. The same protocol has to hold at the other throw sites (missing CHR-ROM, banks past CHR-ROM or past the end of the file, the IPS limits, duplicate output names). They should be converted together so no English sentence survives. The failure type, the `TFileError` constructor that takes it, and the Chinese formatter still need to be written or checked.

Tests should pin exact text rather than substrings. That means the not-iNES message, the "no CHR-ROM" message, and the truncated ROM case with its real byte counts and KB sizes. The file name should be joined to the reason with a full-width colon. A missing file should also read in Chinese. Unit tests on the formatter should cover the empty "too large" arguments and the trainer flag.